Playback and metronome clicks are sent at the moment the tick thread gets to them, not at the moment they fell due. When a tick runs late, or after a stall, notes and clicks land late and jitter. Ports that can schedule timed output should get each message's due time, so they can place it exactly.

At present playbackTick sends each song event, and at most one metronome click per tick, with engine.output->send once now has passed its time. The due moment is known: eventUs(event) for events, transport.nextClickTime for clicks, both relative to engine.playOriginUs. It is then discarded, so the timing is only as good as the tick loop's wake-ups. Sleeping more precisely would not fix a port that writes into timed periods. That port needs the absolute due time. So I am passing playOriginUs plus the offset through a sendAt call on the output. Ports that cannot schedule fall back to send, so they behave as they do now.

The click's due time has to be read before nextClickTime is advanced. Otherwise it carries the next beat's time. In the catch-up case one tick can send several messages, and each must keep its own due time. The ordering within a tick stays as it is now, with the click before the event loop. A test with a port that records due times should pin this down. It ticks late past events at 799 and 803 and the click at 800. It expects the click to be sent before the events at 799 and 803, each with its exact due microsecond.